Test code looks up dialog widgets with raw findChild calls. When a name is wrong or a widget is missing, the test gets a null pointer. It then crashes or fails with no clue which widget was missing. I want a lookup that fails clearly, used the same way across the dialog tests, including the digit-keys test.

Right now the digit-keys test fetches the start field and the apply button from TfrmNumerazione, or the VAT field and the Controlla button from TfrmPartitaIva, with findChild. Then it calls edit->window() and setFocus on the result straight away. If an object name drifts in the form, findChild returns nullptr. The test then dereferences it and crashes, with nothing naming the missing widget. The same pattern shows up in the protocollo, numerazione and checker tests, so one shared helper in support fits better than adding QVERIFY guards at each call site.

I'm making it a template, child<T>(owner, name). It takes the owner whether that is a unique_ptr or a raw pointer, so every call site reads the same. The object name can be a literal or a built QString. The same change goes into the other tests. A check worth making is that a wrong name fails with a message naming the missing widget and does not crash.